Labelling every non-zero value of a multi-valued image at once does more work than it should. After the shared piece labelling runs, the code walks the labels again, up to the first voxel of the last piece it needs to report, to find each piece's value. The pieces, their raster-order numbering and the values reported for them (up to the caller's capacity, or none when no buffer is given) must stay exactly as they are. Both 32- and 64-bit label outputs must keep working.

Today `label_all_of` casts the voxels to their type and calls a local `label_all`. That function wraps the voxels in a `ValueClass` functor, which turns each voxel into a `uint64_t` class by way of `int64_t` so that negative values still compare equal. It passes the functor to `label_pieces` to get the piece count. Then, if there are pieces and a `values` buffer, it scans the labels in raster order. Each time it meets label `seen + 1` it records that voxel's value, stopping once it has `min(pieces, capacity)` of them. This works because a piece's label first appears at its first voxel. But it costs a second walk over the labels, and every voxel's class goes through the functor.

The shared labeller is changing to take the typed voxels themselves, plus the `values` buffer and its capacity. It can record a piece's value at the moment it numbers that piece. So I drop both `ValueClass` and `label_all` and let `label_all_of` call `label_pieces(grid, typed, labels, values, capacity)` for each label width. I could keep the functor and only move the value capture, but the class is just the voxel value, so the adapter adds nothing. The hole-filling code's planes also move to this entry point, passing `nullptr` and 0. I also change the header comment to say the union-find works over voxels rather than runs.

The edge cases now depend on `label_pieces`, and I still need to check it. It must return a non-positive count unchanged and write no values in that case. It must accept a null `values` or a capacity smaller than the piece count. It must treat negative voxel values purely by equality. Tests should compare the reported values with each piece's first voxel in raster order, for both `INT32` and `INT64` labels. They should cover negative values, a capacity below the piece count, and a null buffer.